A connect to a phone that never answers can only end by hitting its time limit. A caller that decides it no longer wants the connection, for example because the user cancelled or the application is shutting down, still has to sit out that limit, and the limit can be long. Callers should be able to hand the connect a signal that ends it at once when set, whether it is set before the connect starts or while it waits. The failure should be clearly reported as a cancellation and not as a timeout, and the socket should be left in its usual state afterwards.

The platform Connect puts the socket into non-blocking mode and calls connect. On EINPROGRESS or EINTR it hands off to FinishConnect, which waits on a SocketWaitable for writability through WaitForAny with only that one object. The only ways out are writability, an error, or kWaitTimeout, and the timeout maps to ETIMEDOUT. Because this wait is the only place the connect blocks, it is where an abandon belongs. I am adding an optional Waitable* abandon parameter to Connect and passing it down. In FinishConnect the abandon goes second in the objects array. I pass a span of length 2 when it is present and length 1 otherwise, so callers that pass nothing behave as before. If WaitForAny returns index 1, the result is ECANCELED. Since Connect sets errno from the error and still restores blocking mode on every path, an abandoned socket ends up blocking like any other. PCPConnection::Connect and OpenConnected take the same pointer, with a nullptr default on the public Connect, and forward it.

One edge case is an abandon that is already set before the wait starts. A manual-reset Event that is already signalled should make WaitForAny return immediately. If both objects are ready at once, the lower index probably wins, so a connect that really finished is not reported as cancelled. That is the behaviour I want.

In the socket tests, the existing table of failure causes gets an abandon column. I add an "abandoned" row that uses a pre-set Event against a peer whose backlog is full, with the generous limit and ECANCELED as the expected error. I also add a test that sets the Event from another thread, started just before the connect, so the Set may come before the connect or while it waits. It checks that the call returns false, that errno is ECANCELED and not ETIMEDOUT, and, by reading fcntl flags, that O_NONBLOCK is cleared again afterwards.